Opening a stored file with O_TRUNC (fopen with "w", for instance) still pulls the whole old content from the host into memory, only to throw it away. A large file can then make the open fail with ENOMEM even though the caller asked for it to be emptied. Opening for truncation should only need to know whether the file exists and whether it already has content, so it works regardless of the old file's size. The errors for O_CREAT|O_EXCL and for a missing file without O_CREAT must stay as they are now. At program end, open descriptors should be closed properly, not just synced.

Today `load` always begins with `nkfs_read_entire_file`, whatever the flags are. When that read succeeds and O_TRUNC is set, the buffer is freed and `store_empty` runs if the old size was non-zero. When the read fails, `exists` opens the file again to tell "absent" from "there, but it did not fit". In that second case the open fails with ENOMEM, even for O_TRUNC, where the content was never needed. So truncating a large file can fail purely because of its old content.

I want O_TRUNC to skip the read entirely. What the truncating path actually needs is whether the file exists and whether it already has bytes, because re-emptying an empty file is a wasted trip to the store. `size_by_name` already measures a stored file without copying it: it opens the stream, seeks to the end and calls `ftell`. I'll move that into a shared helper, `stored_size`, that returns the same 1/0/-1 triple as `exists`, with ENOENT meaning absent and any other failure reported through `nk_set_errno_from_library(EIO)`. `exists` then becomes a thin wrapper around it. `size_by_name` also uses it, setting ENOENT itself when the result is 0. This also changes its error for library failures other than "absent": those now fall back to EIO instead of ENOENT, which seems more honest.

I could have kept the old structure and added an O_TRUNC branch before the read. But the exclusivity check, the missing-file check and the emptying would then be repeated in both branches. Instead, the first step establishes `found` (plus `data`/`size`, or `old_size`), and the flag rules are applied once afterwards. A file is emptied when it was absent and is being created, or when it existed with `old_size > 0`. The O_CREAT|O_EXCL test appears here and in `nk_file_open`, so a small `exclusive` helper keeps the two in step.

Edge cases need care. With O_TRUNC|O_CREAT|O_EXCL on an existing file, the result must still be EEXIST and the store must be left untouched. That holds because the exclusivity check runs before any emptying, and `data` is NULL there, so the `free` is harmless. O_TRUNC without O_CREAT on a missing file still gives ENOENT. Without O_TRUNC, a read failure on a file that exists still reports ENOMEM, and a store error from `stored_size` returns -1 with errno already set. An existing empty file opened with O_TRUNC makes no `store_empty` call at all.

Separately, `nk_file_sync_all` only synced files at exit and left descriptors and file records in place. Closing every descriptor at `_exit` goes through the normal release path, so storing changed content and freeing records happen the same way as for an explicit close. The header and `_exit` need to switch to the descriptor layer's close-all. After that, nothing should call `nk_file_sync_all` any more, and I still need to grep to confirm.

Tests should cover these cases. O_TRUNC on a non-empty stored file must leave it empty. O_TRUNC|O_CREAT|O_EXCL on an existing file must give EEXIST with the content intact. O_TRUNC on a missing file must give ENOENT without O_CREAT and create an empty file with it. `stat` on a missing name must still report ENOENT. The exit path needs one check that written-but-unclosed files are stored at a normal end. Given the abort test expecting an empty `kept.txt`, abort should probably be confirmed to store nothing beyond what `fopen` created.